The calendar's 編集 menu has no way to take back a schedule edit. After adding a schedule or merging received data, a mistake cannot be reverted. Users want 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) for these list edits, and both should be unavailable while a transfer is running.

Today the 編集 menu holds only the search panel. AddScheExecute and HSInputExecute both finish by calling document_->ListEdited() with no arguments. That copies the list to the week view and marks the schedule modified, but no history of edits is kept. I want each of those calls to become one named undo step. So ListEdited takes a label, and I pass the triggering action's text, AddSche->text() or HSInput->text(). The document change lives elsewhere and still needs doing.

I keep the menu wiring in its own class, TEditMenu. The main window holds only a pointer to it, next to ViewMenu, PrintMenu and Search. It sits at the top of 編集, followed by a separator. Handlers run through Guarded. CopyDayLists refreshes it so the enabled state and labels follow the list. SetTransferring blocks it, just as it disables the other actions. A test should check that one accepted add produces exactly one undo step, and that a cancelled editor produces none.